Scripted capture packets in the recorder tests can only carry a QPC stamp. They cannot carry the device's own position number for the first frame. Tests need to feed device-numbered packets, including continuous streams with and without numbering. That lets them check placement when stamps are jittery or taken late.

Today `codedPacket` fills in the frame count, `counterPosition` and the coded stereo bytes of a `ScriptedPacket`, and nothing else. The recorder is about to place packets using the device's position of the first frame as well as the stamp. That position will pass into `placeCapture` and `appendDirect`, and `ScriptedSource` will copy it into `CapturePacket`. So the test helper has to be able to set it. I'm adding a trailing `devicePosition` parameter that defaults to 0. A value of 0 means the device said nothing, so every existing call keeps its current meaning and its call site stays the same.

Next I'll change `feedContinuous` to pass `1000 + next` when a case is numbered and 0 when it isn't. The offset keeps numbered packets away from 0, which would read as "unnumbered". The cases to cover are unnumbered slow and fast jittery streams, and one with stamps 10 ms off but numbered, whose worst lateness bound is looser. I still need to check that `ScriptedPacket` gains the field.